The record editor is awkward from the keyboard. Tab wanders in an order that doesn't match the layout. The details box swallows Tab as a literal tab character. The buttons have no Alt shortcuts. Opening the window doesn't put the caret in the name. The diagnosis box is too narrow to show the 16 characters it accepts. The details height is fixed in pixels, so it doesn't follow the font. Pressing Enter at "save changes?" discards the edits.

After saving, the list row shows the age as a bare number, while every other row shows "N岁".

Make it work well from the keyboard and look consistent.

Today the FrmLine constructor builds the grid with doctor beside the case number and visibility beside diagnosis. No tab order is set, so Tab follows widget creation order rather than the rows a user reads. The details QPlainTextEdit keeps its default Tab behaviour, so Tab inserts a tab character and the user can never tab out to the buttons. Its height is a hard-coded 200 pixels, and the dialog gets a fixed 520 minimum width. Neither follows the font. With a larger system font, fewer lines show and the diagnosis field, limited to 16 characters, clips its text. The buttons read "删除记录", "取消", "确定" with no mnemonic. AddList and EditList show and activate the window but never place focus, so the caret lands wherever Qt decides.

I'll reorder the grid so each row pairs related fields and reads left to right: name/sex, age/type, case number/diagnosis, doctor/visibility, then details across three columns. I'll set the tab order explicitly to match that reading, followed by delete, cancel and OK. The explicit setTabOrder chain matters because creation order (the Txt fields one by one, then the combos in a loop) would otherwise win. On details I'll turn on setTabChangesFocus. Enter still makes new lines, which is what matters for free text. Column stretches let the right-hand column, holding diagnosis, take most of the extra width.

For sizing, I'll replace the pixel constants with font metrics. Details height becomes twelve line spacings plus twice the frame width and the document margin on both sides. The diagnosis minimum width becomes the advance of sixteen full-width CJK characters, plus a couple of average character widths and a few pixels for the frame and text margins. I'll use a wide ideograph on purpose, since diagnoses are Chinese text and a Latin measure would come out too narrow. With that floor on the field and SetFixedSize on the outer layout, the 520 minimum is no longer needed. FrmInput and frmInfo get the same font-based treatment, so the project stays consistent.

Accelerators go in the conventional "(&D)", "(&C)", "(&O)" suffix form. The Chinese caption stays intact and the mnemonic appears in brackets. The find and input dialogs get the same style. I'll add a small helper that focuses the name, deselects it and moves the caret to the end. Calling it after activateWindow in both AddList and EditList means typing appends to an existing name rather than replacing it. In AskToSave I'll switch the default button from No to Yes, so an accidental Enter keeps the work instead of throwing it away.

The age cell is a separate inconsistency. Save records the age in m_sent as a plain number, and UpdateHostRow writes it into the row as-is. Other rows show "岁", so I'll append it only at display time and leave m_sent.age numeric. I'll adjust the comment there. The edit-row test that expects "7" has to become "7岁".

A new test should open an editor via AddList and wait for it to be active. It should check that focus starts on Txt(0) and walk Tab through the expected twelve object names back to the start. After the walk, the details must hold no tab character and the editor must not be marked changed. It should type sixteen wide characters into diagnosis and assert the widget is wider than the text's advance. It should assert that the captions still start with the old text and that the shortcuts are Alt+C, Alt+O and Alt+D. Finally, pressing Alt+C after the change should raise the save prompt; answering Cancel must leave the window open with the diagnosis intact.